When a room's particle effects name a texture that isn't in the room's textures, the "missing texture" report probably repeats for every emitter each time it is bound. The designer should see each missing effect texture once per loaded room. A newly loaded room should report its own missing textures again.

Today TEParticle::LoadTexture asks the room's texture lookup directly. It returns -1 when there is no lookup, and otherwise whatever FindTexture gives back. Every emitter looks its texture up again whenever it is bound, so a missing name probably triggers FindTexture's failure report over and over. The fix belongs in TRoom, because the room owns the lookup and the natural scope of "reported once". I'm adding FindEffectTexture, which remembers missing names in a set. Later calls for a remembered name return -1 without asking the lookup again. Names that are found are not remembered, so their slots keep coming from FindTexture.

The set uses std::less<> so that contains works directly on a string_view. ClearRoom empties the set next to the surface resets, so each new room starts fresh. It still needs a look whether ReloadResources should also forget the missing names. Otherwise a texture that appears after a reload stays unresolved.

Tests should show three things. Repeated binds from several emitters with one missing name report it once. The same name is reported again after ClearRoom. A present texture still returns its slot.